In the ZipNames test that checks temp and old names stay inside the base directory, each case row has a return-code column, and every row sets it to 0. The column adds noise and suggests some names are expected to fail. The table should list only what the test actually checks: the entry name, whether it is a directory, and the expected temp and old names.

Today the `Case` struct in `NamesUseTheStemAndStayInsideTheBase` has `name`, `rc`, `dir`, `tmp` and `old`. All seven rows put 0 in `rc`, from "bin/installer.cmd" down to the directory row "top/sub/". I think the loop body below the table never compares against `c.rc`, so the field only makes each row longer. I still need to check the rest of the loop to be sure. If something does read `c.rc`, the build fails once the member is gone, so I cannot drop a live check by accident. I could keep the field and assert on it, or add a row that is expected to fail. But the naming step probably has no return code worth checking here, and refused names already belong to other tests. Removing the column is the honest choice.

The remaining fields stay in the same order, so each row only loses its second value. The `false`/`true` for `dir` and the expected strings stay as they are, including the empty strings for "top/sub/". In the same spirit I am tidying the `ZipDisk` update test: I move the entry list into a named `std::vector<Entry>` so the `extract` call and its `EXPECT_EQ` fit on one line. That changes no behaviour. The tests should keep pinning down the stem-based temp and old names and the directory case exactly as before.